Importing a file with more cards than a new book can number aborts the whole import: the CSV reader stops with a "counter full" warning, and other paths behave inconsistently. Imports should instead keep the cards that fit and tell the user, as a loss, how many of the file's cards were read and how many were left out.

Today the header declares reportDroppedCards(int dropped, Prompter&), and it only shows the generic cardCounterFullMessage warning. That message gives no count. parseCsvText doesn't even use it: once book.cardCounter reaches MaxCardCounter it raises the notice and returns -1, so the import fails. I want every reader to keep going past the limit, count the extra cards, and report afterwards. So the helper needs both numbers, read and left out. It should show a loss notice rather than a plain warning, because cards are really lost. The message text gets its own function taking the total and the number read, so tests can compare against it. The header comment should say that a new book holds at most MaxCardCounter - 1 cards.

The CSV and list readers both pass cardCount() - 1 as the read count. That count leaves out the dummy card at index 0. parseListText must skip the lines that belong to a dropped card, and on cancel it must take back the counter for the card in progress. Appending to an existing book is a different case, probably. There, refusing the whole append with an explicit message is clearer than a partial merge. The old CSV test that expected -1 goes away. New tests should check that a file with MaxCardCounter + 2 cards keeps MaxCardCounter - 1 of them and produces exactly the expected left-out message. They should also check that no notice appears when nothing is left out.